The C test host that loads the library at run time and drives every exported function only builds on POSIX systems. It calls dlopen and dlsym, open, dup and dup2, sched_yield, mkdtemp, unlink and rmdir directly. Because of that, the Windows build cannot run the test that checks the library the way a real host uses it. That test covers the log handler output, preset switching while another thread converts, and flushing. The host should build and pass on Windows as it does on POSIX, so that the loaded-library behaviour is checked on every platform we ship.

Right now the host calls POSIX directly everywhere. main opens the library with dlopen using RTLD_NOW | RTLD_LOCAL. The LOAD macro resolves each vocalith_ symbol with dlsym and copies the object pointer into the function pointer with memcpy. test_log saves descriptor 2 with dup, and redirect_stderr points it at a file using open, dup2 and close. The control thread spins on sched_yield. main makes its scratch directory with mkdtemp and removes files with unlink and rmdir. None of these exist under those names on Windows, and dlfcn.h, fcntl.h, sched.h and unistd.h are not there either.

My plan is to put every platform call behind a small header, host_port.h, with one set of wrappers. The wrappers cover loading the library, finding a symbol, opening a file for writing, dup, dup2, close, yielding, making a directory, unlink and rmdir. The test source then contains no #ifdef at all and reads the same on both platforms. The POSIX side of the header can forward straight to the calls used today, so behaviour there should not change. I could sprinkle _WIN32 conditionals through the file instead. That would mix platform detail into test logic, and the LOAD macro in particular would get ugly. host_make_dir keeps mkdtemp's contract of returning the name or NULL, so the CHECK around it stays as it is.

The one behavioural point beyond renaming is stdio buffering. On Windows, the C runtime buffers stderr when it is not attached to a console. If I swap descriptor 2 without flushing first, lines written before the switch can come out later, into the wrong file. That would break the comparisons test_log makes between plain.log and handled.log. So redirect_stderr calls fflush(stderr) before the swap, and so does the restore at the end of test_log before the saved descriptor goes back. On POSIX the flush is harmless.

The kernel header in the library also changes alongside this. The veckern functions and gsm_610_state lose VOCALITH_API, so they are no longer exported from the shared library. That matters on Windows: exporting a class with a libgsm member from a DLL is awkward, and only the library itself and users of the static archive call these kernels. Anything that links the shared library and calls veckern directly probably needs a look, because it now has to use the static archive. The export.h include goes away with the macros.

Some edge cases remain. The temp path still falls back to "/tmp" when TMPDIR is unset or empty, which on Windows is probably not useful. The Windows wrapper for host_make_dir has to cope with the XXXXXX template, since it has no mkdtemp. Paths are built with forward slashes, which the Windows file APIs accept. The memcpy from the symbol pointer to the function pointer stays, and host_symbol should return void* so that it fits. The __atomic builtins remain, so the Windows compiler has to be one that provides them, probably MinGW or clang. The host still takes its arguments as argv and uses pthread for the two threads, so the Windows toolchain needs a pthread implementation.

As for tests, this host is the test. It should pass unchanged on POSIX, and on Windows it should load the DLL and resolve every function. test_log has to show plain.log over 1000 bytes with the DEBUG and INFO lines, and handled.log starting with the vocalith_init exception error, which proves the flushes keep the output in the right file. The two-thread preset switching should run its 300 packets, and the scratch files and directory should be gone afterwards.